Two D-Bus test suites each carry their own copy of the "wait until the daemon answers a ping" loop, and the copies have drifted apart. One does not wait between attempts when a ping fails without an error. I want a single shared, reliable readiness wait that both suites use.

Today DBusServiceTests has a local answersPing, and BusPolicyTests has an inline loop in its setup. Both try up to 250 pings against a BatteryMetricsClient on BusSelection::at(address), and both rely on the client's default bus name. answersPing sleeps after every unsuccessful attempt. The BusPolicyTests loop sleeps only when an Error is thrown, so if ping() returns false it retries immediately and can use up all 250 attempts almost at once. That flakiness comes from duplication, so the fix is to share the code rather than patch one copy.

I'm adding the wait to the shared test utilities next to runCommand and vacantPid, declared in the header. It catches Error, sleeps 20 ms after any attempt that does not succeed, and gives up after 250 tries, about 5 s in total. It takes the bus name explicitly ("com.joulix.metricsd"), so each test states which service it is waiting for. I still need to confirm that the client constructor takes a name. Both suites then call this helper, and the old copies go. A test should check that it returns true once the daemon is up and false within the time limit when nothing is serving.